When the program folder can't be listed (because of access denied, a vanished directory, or a network error), removing helper commands, clearing everything, and rebuilding helpers all act as if the folder held no helpers. They go on and report success while nothing was actually done. Users are told the cleanup or rebuild worked when it never looked at the files. A folder that cannot be listed should make these operations fail and report why.

Today ScanFolder returns a TFolderScan by value and, underneath, takes whatever folder.List gives back. If the listing fails, the caller can't tell that apart from an empty folder. RemoveHelperCommands passes that empty scan straight into RemoveHelpers. ClearAll and RebuildHelperCommands build their whole plan on it, and RebuildHelperCommands first removes helpers and then goes on with the rebuild. So a folder we could not read quietly becomes a folder with no helpers or alias executables, and each function returns an empty TFailure. The listing step throws the cause away.

ScanFolder is changing to return a TFailure and fill a TFolderScan passed by reference, reset at the start. I considered an extra flag inside TFolderScan, but then every caller would have to remember to check it. Returning TFailure fits how these functions already chain t.Begin and the other steps. In each of the three callers the scan has to happen and succeed before anything is removed or rebuilt. For ClearAll and RebuildHelperCommands the failure returns early, before any file is touched. In RemoveHelperCommands it goes into the existing failed value and keeps RemoveHelpers from running. Probably other users of ScanFolder, HelpersLeftAside and the folder listing need the same treatment, such as the check code and RecoverInterruptedChanges. A test should point these operations at a folder that can't be listed and assert two things: a failure is returned, and no file is moved or deleted. An empty but readable folder should still succeed.